The UdfTextParser include test builds its scratch files with a scratch-directory helper. Other tests in the suite use a shared temporary-directory fixture together with a free function that writes a file relative to a given directory. This test should use that same common approach, so the suite has one way to create scratch trees. The test must keep checking the same include behaviour: search-list lookup, self-inclusion, empty files and context lapse.

Right now IncludesFilesThroughTheSearchList makes a ScratchDir, moves into its Path() with ScopedWorkingDir, and calls dir.Write with relative paths such as "inc/common.txt", "inc/self.txt", "empty.txt" and later "inc/kill.txt". Each body is wrapped in std::string. I want to switch to the TempDir fixture from support/TempDir.h and the WriteTestFile helper. WriteTestFile takes the directory path, the relative name and the contents. The working directory still comes from dir.path(), so the relative include names resolve the same way, and the FileSource("inc") entry in the search list stays as it is.

I'm not adding a member to TempDir for this. A free function keeps the fixture small and lets other tests reuse the helper with any base path. I still need to check a few things about WriteTestFile. It must create intermediate directories like "inc". It must accept a plain string literal, so the std::string wrappers can go. An empty literal must give a zero-byte file, because the empty-include case depends on that returning false. I also need to confirm that TempDir sits in a namespace this file can reach without a using-declaration; otherwise I'll add one.

The kill.txt file is written partway through the test, after earlier parses. That still has to work with the new helper, and the lapse assertions after it should keep passing unchanged. No assertions change. The test passes if every existing expectation still holds. Once no other file uses ScratchDir, it can probably be removed.